When the program starts with no tracker connected, the main menu's window can stay black until the tracker answers, because the silent connect begins before the menu's first frame is drawn. The menu should appear first and stay responsive during a slow search and connect.

Today Tf_Main::FormShow calls StartSilentConnect directly on the first showing whenever GetAppCore().Connection() is empty. The show has not yet produced a painted frame at that point. With a tracker whose replies are late, the window therefore sits unpainted while the attempt gets going. I want the attempt to begin only after the menu's first frame has reached the screen. So FormShow only records that an attempt is pending. A paintEvent override lets the base class paint, clears the flag, and queues the start with Qt::QueuedConnection, so it runs after this paint has gone out. A plain timer started in FormShow would give no guarantee that a frame had been painted.

The queued call runs inside ui::RunHandler, probably so that exceptions go through the usual handling. It checks Connection() again, because something may have connected in the meantime. The flag also has to be cleared before the queued call runs, so that repaints never start a second attempt. The class comment and the header need updating to match. A test should check that the menu is painted by the tracker's first request, that the footer's spinner keeps turning through "Searching..." and "Connecting...", and that the connection still ends on the tracker's name.